Bulk methods that take a matrix X (learning, predicting and computing over many rows) cannot take a scipy.sparse matrix or array today. X goes through the dense buffer path or through row-by-row iteration, and neither suits sparse input. Users with sparse feature data, such as text features or one-hot encodings, should be able to pass it directly. Rows should come out as toarray() would give them. The whole matrix should never be densified at once. A malformed matrix should raise an error, never misread memory.

Today `RowReader::open` first runs X through `as_table_array`. It then tries to take X as a 2-D buffer of real numbers, and if that fails it iterates the items. A scipy.sparse matrix is neither of these in a useful way. So before any of that I let a `SparseMatrix` have a first look at X. It reports one of three outcomes: NotSparse, Ok, or Failed with an exception already set. On NotSparse, the existing path continues unchanged. On Failed, open returns false at once. On Ok, I mark the reader as sparse and whole, with `whole_rows_` giving the sparse row count and column count but no data pointer.

Cores that read sparse rows natively get them through `sparse_rows`. Every other core still calls `rows()`, so the reader has to produce dense rows one block at a time. For that, `rows()` fills `block_` through `sparse_.dense` and returns a Rows view of that block. The block is sized by `block_rows()`, which for sparse input follows the same values-per-block rule as converted input. I allocate `block_` in `reserve_dense`, outside `open`, because the callers know whether the core will read sparse rows. The allocation is a minimum of count and block rows, times cols. It catches `bad_alloc` and turns it into a MemoryError, since a very wide matrix could otherwise crash. The callers in the entry points must call `reserve_dense` before every dense use: compute_rows, learn_on with and without a target, and probably predict too, which still needs a look. For non-sparse X, `reserve_dense` does nothing and returns true.

Tests should check that dense results on a CSR, CSC or COO input match those on its toarray(). They should cover duplicates and unsorted indices, zero-row and zero-column shapes, and a block boundary that falls mid-matrix. They should also check that a corrupted matrix raises an error rather than misreading memory.